When `.gitignore` already ignores the whole `.brenik/` folder, `brenik setup` decides nothing more is needed. But the installer also writes an `agent/skills/` folder at the repository root, outside `.brenik/`, and that folder is left unignored, so it can end up committed. Setup should add just that missing entry, under its usual comment, and change nothing on a second run. Also, when another tool overwrites our post-commit hook and we chain it again, the notes should say plainly that the previous chained hook was set aside as `post-commit.brenik-chained.old`, whatever tool did the overwrite.

Today, when `.gitignore` holds only `.brenik/`, `ensure_gitignore` returns `unchanged` and writes nothing. The check treats a whole-folder ignore of `.brenik/` as covering every entry the installer wants. That holds for entries under `.brenik/`, such as `/.brenik/ledger/` and `.brenik/.platform`, but not for `/agent/skills/`, which sits at the repository root. The coverage test needs to be per entry: the `.brenik/` rule covers only entries that start with that prefix. With `.brenik/\n` as the file, the expected result is the original text, a blank line, the `# brenik: local state, never committed (added by `brenik setup`)` comment, and `/agent/skills/`. A second call must then return `unchanged`, and the existing checks that known entries are not repeated must still pass.

For the hook, the present test overwrites our post-commit with a script carrying a `# lefthook` marker and expects the notes to mention lefthook. That ties the installer's message to spotting one hook manager by a comment in the file, which is fragile and says little about what the installer actually did. Hook-manager problems, such as one taking over `core.hooksPath`, are probably better reported by `brenik doctor`, which gets its own tests. Here the useful note is the action taken: the replacing script became `post-commit.brenik-chained`, and the earlier chain was moved to `post-commit.brenik-chained.old`. So I use a plain `echo second` script and assert on the text "set aside as post-commit.brenik-chained.old".

The test should pin three things: the exact contents of both chained files, that the note text is present, and that a further install returns `unchanged`. That last point matters because a rotation that reruns on every install would keep pushing the older chain out of `.old`.